The command-line tool has no way to work with output formats. Users cannot list the available formats, see or pick the current one, or inspect and change that format's parameters. They can only do this in the GUI, which blocks scripting and headless use. Add `formats`, `format [CODE]` and `param [NAME [VALUE]] | --default` commands.

Today the CLI entry point dispatches on args[0] to handlers such as RunInfoCommand, RunPlayCommand, RunEngineCommand and the frame command. PrintUsage lists those commands. Nothing touches output-format profiles. The format and profile logic is a separate concern from the conversion and playback commands in cli/Commands.h. So I want the new handlers in their own header, cli/ProfileCommands.h, rather than growing Commands.h. Each handler gets the full args vector, matching the existing handler signatures, and does its own --help. The dispatcher only routes.

The usage text needs three entries that match the real syntax. `format` with no argument shows the current format, and with a code it chooses one. `param` with no name shows all parameters, with a name shows one, with a name and value sets it, and `--default` resets them. "formats" and "format" are distinct exact string matches, so the order does not matter. Tests should check the routing to each handler, the usage text, and the param variants, including an unknown format code or parameter name.